The main window's content area is a plain, flat widget, so nothing lies behind the splitter and the status row at the bottom. The window should instead sit on the application's gradient background, matching the intended look of the main view, without changing the layout.

In AppController::buildWidgets the central widget is a bare QWidget. It holds a QVBoxLayout with the splitter, which takes stretch 1, and the bottom row with the read-errors label. A bare QWidget paints nothing of its own, so the window shows only the default palette. The project now has a BackgroundView that paints a palette and style combination. The test for it pins the Background palette with the Gradient style to white at the top edge and about 128 grey at the bottom. Turning the central widget into that view gives the window its gradient. Every child and the layout stay exactly as they are.

I would rather not paint a gradient by hand here or write a stylesheet on the window. That would duplicate colours the view already owns and already has tests for. The style needs to be set explicitly, because style values outside the known set leave the parent's colour alone. The main risk is that the splitter's children may fill their own backgrounds and cover most of the gradient. That needs a visual check. The header include is also required.